The window's connection notice takes a bare integer, 1 through 4, whose meaning lives only in a comment. Callers such as the kernel and the connection module pass magic numbers. These are easy to confuse and nothing checks them. The notice kinds should be named values that callers and implementers can read and the compiler can check.

Today IClientUi::Avisar_conexao(int kind, bool expected) documents 1 connecting, 2 connected, 3 ended and 4 left by the user in a comment. TKernel passes 2 when the local user enters or an ADM message arrives. TdModule passes 1, 3 and 4 from its connecting, error, disconnect and leave paths. A typo or an out-of-range number compiles without complaint. I'm adding a scoped enum in the same namespace next to the interface, with the explicit values 1–4. A scoped enum rather than named int constants means an int no longer converts silently. The fixed values keep the old numbering for anything that records or casts them. The recording test UI probably still stores pairs of int and bool, so it needs a cast there. Its expected notices like {3, false} keep meaning the same.

Every implementer of IClientUi has to change its signature: the desktop window, RecordedUi, and any others. Every call site changes too. TdModule can route its calls through one helper that works out "expected" in one place.